Across the CLI commands, the "option needs a value" usage error is built by hand each time: the same translated "%1 需要一个值" message is wrapped in a usage call. This invites drift in wording or translation context. Every command should report a missing option value identically, from one place.

Right now the telemetry command has two such spots: one when KeyAccess::takeFrom fails on --token-file, and one when --format is the last argument. Each calls usage(name, ...) with QCoreApplication::translate("Cli", "%1 需要一个值") filled in with the option name. The export, verify, videos, decrypt and frame commands repeat the same expression, sometimes with the literal option and sometimes with the current argument. A single typo or a changed translation context in any copy would split the message catalogue without anyone noticing.

I'll put a small helper next to usage in the shared CLI code. It takes the command and the option, returns usageError, and is declared in the header beside usage. Then I'll point every call site at it. I'm keeping the same translation context and source text, so existing translations still match and the output stays byte-identical. The "多余的参数" path is left as a direct usage call. A test should check that telemetry with a trailing --format still prints the same message and returns usageError.